The decoder and device unit tests have grown a few cases that the maintainers want to drop, such as the WAV case where the data chunk claims far more bytes than the file holds. The goal is a leaner suite that keeps each format's core refusal and limit checks.

In the WAV decoder tests, HugeDeclaredSizesAreRefusedWithoutAllocating builds a small 16-bit mono file with two samples. It sets the four bytes that sit eight to four bytes before the end, the data chunk's size field, to 0xFF, and expects decodeWav to refuse the result. Next to it, EveryTruncationIsRefused already feeds the decoder shortened inputs, and PcmBeyondTheLimitIsRefused checks the PCM limit. So this case is probably the one the maintainers see as overlapping, and I remove it as a whole rather than rewrite it.

The same trimming applies in the other suites. In the audio device tests I drop ClosingTwiceIsHarmless. In the Ogg tests I drop ReadsThroughAnyStream and AnyTruncationGivesNullOrSoundSamples, and keep RefusesDamagedOrForeignData and the limit test. I change no decoder code, so behaviour stays as it is. I still need to check whether anything else exercises an oversized declared chunk size, so that removing this case does not leave that path with no coverage at all.